Several tests in this file sit apart even though they check closely related things, and it carries includes it no longer uses (`<numeric>` and the match-script support header). The first-server test and the test that a match file sets the rules from its marks should become one test, with the file's includes trimmed to what it needs. That keeps the rules suite small and its dependencies honest, matching the same tidying in the neighbouring test files.

Today `TheFirstServerTakesTheMarksOfTheServe` builds a `Harness`, plays "*BA!" and flips `firstServer` to check the board. Separately, `AMatchFileSetsTheRulesFromItsMarks` loops over two cases of marks and expected rule text, making a fresh `Harness` per iteration. Nothing in the file uses `<numeric>` or `support/MatchScript.h` any more, so both includes can go; `platform/Clock.h`, `storage/MatchFile.h` and `support/Harness.h` stay. I'll fold the match-file loop into the first-server test, rename it to say both things, and keep the explanatory comment inline. The neighbouring suites are getting the same treatment: undo and delete, percent and partial, and the save and failing-device tests.

The subtle part is that the loop will reuse the outer `h` instead of a fresh harness per case. That `h` already has points played and `firstServer` changed. The loop sets `decidingSet`, `noAd` and `firstServer` itself before each case. I still need to check that the rest of the loop body, where the file is saved or loaded, doesn't let the earlier points or the first case's state leak into the second expected string, "110 10000 adv". If it does, the loop needs its own harness. The test should still pin down both things: the first server's scoring of an ace, a service winner and a double fault, and that a match file's marks alone decide the deciding set, with no-ad off and A serving.